Failures across the library are reported inconsistently. Some calls take a string out-parameter, some take a StoreError, and the message importer returns a bare string as its error. Callers and tests each need their own handling. The wanted outcome is one uniform failure shape everywhere: every fallible operation returns its value or a structured error that carries a human-readable detail. The message-import tests must keep checking the same reasons, such as "No such file or directory", and the non-empty reason on hostile input.

Today `import_internet_message` and `library::import_internet_message_file` return an expected-like result whose error is a plain string. That is why the tests stream `imported.error()` straight into gtest, call `.empty()` on it for hostile inputs, and compare it to "No such file or directory" for a missing file. Other parts of the library are moving to a shared error type that has a `detail` field. Examples are `write_unique_file` returning a path or an error, `write_rtf_file` and `write_msg_file` returning `Status`, and `StoreNamespace::initialize` and `open_folder` dropping their out-parameters. The importer's error should probably become that same structured type, and then these tests stop compiling as written.

The test expectations should not change, only how the reason is reached. Everywhere the error text is read, I go through `.error().detail`: the assertion messages, the emptiness check in the hostile-input loop, and the exact equality for the absent file. I could add a helper like the `test::succeeded` others use, or give the error type stream output. Reading `detail` directly keeps the exact-text assertions readable, though, and matches what the neighbouring store and writer tests do. The case where a directory path is passed to `import_internet_message_file` only checks falsiness, so it needs nothing.

The tests should pin down that the error carries the OS message verbatim in `detail`, since the missing-file case compares the full string. They should also pin down that no hostile input yields a failure with an empty `detail`. Whether the structured error also gains a category or code is worth a look in the shared header. These tests deliberately assert only on `detail`, so they stay stable if those fields change.